When the IR adapter is unplugged and plugged back in, possibly on a different COM port, the program only finds it again through the full open path. That path pops a message box whenever several adapters are present. While the adapter is away, retries should quietly look the adapter up again and reconnect on whatever port it now has. The user should not be interrupted, since the status log already reports the loss.

Today OpenInstrumentPort does everything in one go. It calls core::FindAdapterPort, which sets IrCommNum and shows a critical message box when several adapters turn up. It then configures uclVY5103's serial settings from IrCommNum and opens the port. A retry loop that fires on each attempt while the adapter is missing cannot reuse this without repeating that dialog. I'll split out the port-configuration part as configureInstrumentPort. In core I'll factor the "exactly one record, strip COM, parse the number" logic into AdapterPortNumber. FindAdapterPort keeps its dialog and its behaviour of setting IrCommNum to 0 when nothing is found.

The new LocateInstrumentPort calls the finder directly and returns false for zero or several adapters. In that case it leaves IrCommNum and the link untouched, so a failed lookup does not wipe the last known port. Only on success does it set IrCommNum and reconfigure. Tests should check that none and several adapters return false with no dialog and IrCommNum unchanged, and that a single COM7 sets IrCommNum to 7 and enables the serial link. Finder exceptions probably still propagate to the caller.